The strict JSON readers report success through a bool and write the value into a caller-supplied reference. Every decoder therefore has to default-construct its result struct and then fill it field by field inside a long chain of && conditions. That is hard to read, and it hides which value came from which key. The decoders also each keep their own hand-written prefix and suffix string helpers. The readers should hand back the value itself, or nothing when the key is missing, null, of the wrong type or out of range. Decoders should then build their results directly from those values, with no behaviour change.

Right now decodeRequest makes an UpdateRequest with its defaults and passes each member by reference to readString, readInt32, readUInt64 and readStringMap, joined by &&. It returns the request only when every call succeeds. Besides that, the file has its own startsWith and endsWith over string_view. isValidJobLabel uses endsWith to check the ".ShipIt" suffix, and parseValidRequest uses them to check that appPath begins with "/" and ends with ".app". The out-parameter style is the real cause. It forces the result type to be default-constructible, and the && chain short-circuits, so after a failed read the struct sits there half-filled. The code never returns it in that state, but the shape invites mistakes.

I am changing the strict_json readers to return std::optional of the value type, and readStringMap to return an optional map. Each decoder then reads every key into a local and checks all of them together. If any one is empty it returns nullopt. Otherwise it builds the struct by aggregate initialisation, moving the strings and the map. I considered keeping the bool API and wrapping it in a helper. I dropped that because every caller would still need a default-constructed target. The optional return fits the header comment, which already says each read yields "nothing" when it fails. The acceptance rules stay as they are: integers must still be integer JSON numbers inside the target range. Reading every key before checking, rather than stopping at the first miss, does a little extra work on bad input but gives the same answer.

Aggregate initialisation depends on field order. The braces have to match UpdateRequest's declaration order: id, appPath, sourceVersion, version, ownerPid, jobLabel, logPath, logOffset, messages. I should check that against the struct. The same is true for UpdateCommand, UpdateStatus and LaunchReceipt in the command parser, which moves to the new readers at the same time. The local prefix and suffix helpers can go, because C++20 string_view and std::string have starts_with and ends_with. That needs the project to build as C++20, which is worth confirming. The same cleanup applies to endsWithApp in the path code. Semantics stay the same: the label length test still requires more than the suffix length, so "..ShipIt" is still valid and ".ShipIt" still is not.

Tests should pin several cases. A fully valid request decodes with every field intact. Dropping any single key, setting it to null or giving it the wrong type yields nullopt. ownerPid outside the int32 range, or written as a float like 1.0, is rejected. messages with a non-string value fails. An appPath without a leading "/" or without the ".app" ending is refused, and the ".ShipIt" boundary case behaves as before.